Today a run treats every start cell alike. The block volume, rock density and initial fall height come from the run's settings, and there is no notion of how often a release happens. Users with a start-cells layer whose features carry release frequencies, volumes, densities or fall heights cannot make use of those fields. They want each feature's values to reach its own start cells, with frequencies shared out over a feature's cells or given per hectare. They also want frequency grids and hazard figures for the run and for the objects. The log should state the range of each per-release value, so the result of a run can be checked against its inputs.

At present the pipeline reads the start cells layer through a single call to readStartCellsLayer. It gets back the cells and nothing more. After that, prepareInputs checks only trajectoriesFitCounts, profileWorkWithinReach and selectStopCriterion. The simulation is given the same intensity settings and the same initial fall height for every start cell. Because there is no frequency grid to allocate, runFitsInMemory counts only the intensity bytes per cell. This is why the layer's attribute fields never take part in a run.

My plan is to keep the plain path exactly as it is when no release field is named. When fields are named, I use the field-aware reading overload. It takes a list of field names, each with a spread rule. Frequency is sharedOut over the feature's cells, frequency per hectare is perHectare, and volume, density and fall height are largest. The reader hands back the cells, one vector of values per field and a count of features that cover no DEM cell. When frequencies are wanted and that count is above zero, I warn. Those frequencies are silently lost otherwise, and that would understate the hazard.

makeReleases then builds one startCellRelease per start cell. It starts from the run's own values: releaseFrequency (or 0), blockVolume, rockDensity and initialFallHeight. It then overwrites the member that belongs to each field it read. Mapping a field name to a member pointer keeps this one loop rather than five branches. I considered having the engine read the field vectors directly. Resolving them once into releases_ and handing the engine input.releases is simpler, and that pointer stays null when nothing per-release is wanted.

The frequency sums are 64-bit integer grids. A cell can collect every start cell's frequency units times the number of simulations, so frequenciesFitCounts adds those worst cases up in double and refuses the run at 9.0e18 or more. The error names the total frequency and suggests checking the unit, because a frequency given per century instead of per year is the likely cause. The check has to come after makeReleases, which is why the order in prepareInputs becomes trajectoriesFitCounts, makeReleases, frequenciesFitCounts and then the rest. runFitsInMemory must also count the extra grids. That is one grid for the total, plus one per energy class limit when energies are wanted, each of sizeof(int64_t) bytes.

Several other pieces have to follow. simulate allocates result.frequencies with that same class count. keepResult moves the frequencies into the kept grids and copies request_.hazard. productsOf adds releaseLogLines, adds the hazard summary when hazard is enabled, and calls addObjectFrequencies so the object reports get frequencies, with hazard options only when they are enabled. The runResultGrids aggregate gains two members, so test fixtures that build it by braces need two more empty entries. releaseLogLines prints the frequency source, the range and total of the frequency, and the range of each field-given value. An empty releases_ prints nothing.

Tests should pin down several things. A feature's frequency split over its cells should add back to the feature value. Per-hectare scaling should follow the cell size, and volume, density and fall height should take the largest value. A run with no fields named should give the same start cells as before. The warning should appear for features that fall outside the DEM. The overflow refusal should trigger just above the bound and stay quiet below it. The memory estimate should grow by the number of frequency grids.